Two UI test suites each define their own nearly identical fixture. Both fixtures set up the test app, seed eight demo patients, show a main window, keep edit mode at browsing on teardown so no exit question appears, and trigger actions by key. Keeping two copies invites drift. The suites should share one common fixture so that setup and teardown behaviour stays consistent as more window tests are added.

Right now FormMainTest and InterchangeWindowTest each hold the same SetUp code. It calls test::EnsureQApplication, asserts t.Init(), asserts that SeedDemoRegister(*t, 8) returns 8, builds a FormMain, and shows it. Each also has the same TearDown, which sets EditMode to kBrowsing when a window exists, and its own Trigger helper that looks up a QAction by key and asserts it is non-null. Apart from FormMainTest's extra helpers, the only real difference is the Trigger signature. The interchange fixture passes the form explicitly so it can act on a second window, while FormMainTest always uses `window`.

I'm moving all of this into a shared DemoWindowTest base in its own header. That base owns `t`, `window`, setup, teardown and a Trigger(FormMain&, key). InterchangeWindowTest becomes a plain alias. FormMainTest derives from the base and keeps its own helpers (Type, Model, CurrentRow). It also keeps a one-argument Trigger that forwards to DemoWindowTest::Trigger(*window, key). I qualify that call because the derived overload hides the base name.

Behaviour must stay identical, so the existing tests serve as the check. No new assertions are needed. Other window tests that carry the same copy probably still need a look.